Loading a movie is slow because the loader decodes every bitmap and builds every shape's paths up front, including ones for frames far ahead or never shown. Decoding should wait until a shape or bitmap is first drawn, so that a movie opens quickly. DefineBits images must still decode with the JPEG tables wherever those tables appear in the file. Callers such as a checking tool still need the full problem report at load time, so loading should also offer a way to decode everything at once, with the report in a stable order.

Today the Loader decodes bitmaps as it reads their tags. readBitmap builds and fills a Bitmap straight away, reporting into problems_. DefineBits is the awkward case because its JPEGTables may come later in the file. The Loader therefore parks each such bitmap with its bytes in pendingJpegs_, decodes the list at each DefineBits tag that comes after the tables, and runs decodePendingJpegs again at the end of loadMovie for any that are left over. Shapes are handled the same way: readShape runs RecordReader at once and pushes layers into the shape. All of that work happens whether or not the character is ever drawn.

I want each character to hold its compressed bytes and a build function that runs on first use. Bitmap will wrap its image in a LazyValue<QImage>, and Shape will do the same for its layers. Each build writes into its own ProblemLog, and decodeProblems() and layerProblems() expose that log. For DefineBits, the build closure captures a shared pointer to the Loader's table vector rather than a copy. That way a JPEGTables tag that comes later still fills the vector the closure will read. This removes the pending list and both calls to decodePendingJpegs, because ordering stops mattering. The alternative is to keep the pending list and turn each entry into a closure at the end of loading. That keeps bookkeeping the shared pointer makes unnecessary. The vector is only written while loading, and decodes read it after loading, so I leave a comment saying so. The closure holds it as a pointer to const.

Some edge cases keep their old behaviour. If no JPEGTables ever comes, the vector stays empty and decodeDefineBits gets empty tables, which is what the old final flush passed. Only the first JPEGTables tag counts, because sawJpegTables_ still guards the assign. Problems found while reading a tag's header, such as a shape header that is cut short, can stay eager: such a shape is built without a decoder and reports into the loader log as before. Problem text keeps the "bitmap N: " and "shape N: " prefixes.

Reporting is what changes. Decode problems no longer appear during loading unless someone forces the decodes. loadMovie and loadMovieFile will take a Decoding choice. With AtLoad, decodeEverything walks the characters and appends each one's shape, bitmap or font outline problems. movie.characters is probably not ordered by id, so I collect the ids and sort them first; the report should read the same on every run. These lines come after the timeline's problems and before the frame-count mismatch message. That differs from the old order, where most bitmap problems were interleaved with tag problems.

Other pieces need to change with this. readBitmap drops its ProblemLog parameter, and the JPEG and lossless readers become functions that return a QImage for a given id. Shape and RecordReader need to write into a plain layers list. Font has to offer outlineProblems, which suggests glyph outlines become lazy too; I still need to check that. Every caller of loadMovie and loadMovieFile needs a look to pick a mode.

A test should load a movie whose DefineBits comes before its JPEGTables, in lazy mode, and check that the image decodes correctly on first access. It should load a file with several broken bitmaps and shapes in AtLoad mode and check that the problem lines come out in ascending id order, and the same on repeated loads. It should also confirm that a lazy load does not report decode problems until the character is asked for.